Producing the G-buffer spends more time than it should on work that is thrown away or repeated. Every fragment that passes the depth test pays a division for its barycentric coordinates, even though most are later overwritten by nearer ones. The per-pixel resolve also reloads the view matrix and the buffer addresses on every store. Rendering should get cheaper, especially in scenes with much overdraw. The resolved image must stay the same: normals, positions, UVs, coverage, cutout behaviour and background pixels should all come out as they do now.

Right now `rasteriseRows` turns the edge values l0, l1, l2 into barycentric coordinates with a division for every fragment that passes the depth test. It then writes `t.source` and those coordinates into the target. With several triangles overlapping a pixel, only the last write survives, so the earlier divisions are wasted. After that, the resolve in the renderer reads `scratch_->source` and `scratch_->bary`, looks up the scene and view triangles, interpolates, and writes around a dozen G-buffer planes. Each of those writes goes through `g.something.data()[i]` or `scratch_->...data()[i]`, and `transformPoint` takes `imodelview_` from the object. Because the stores might alias those members, the compiler probably reloads the pointers and the matrix for every pixel.

My fix for the division is to let the rasteriser keep the cheap screen-space weights and hand the division to the resolve, which runs it once per surviving pixel. The resolve then needs the perspective factors (`q`, `qb`) of the covering triangle. So the per-pixel buffer holds the triangle's index in the rasterised list rather than its scene source, and a small `bary(l)` helper on `RasterTriangle` does the division. `rasteriseRows` takes that index as a parameter. The cutout test uses the same helper, so tested triangles still divide before deciding. That is unavoidable, because the test needs real barycentrics.

Storing the scene source plus the already-divided coordinates would be the other obvious route, but it keeps exactly the work I want to remove. Because the resolve now indexes the raster list, that list can no longer be a local in the setup function. It becomes a member, `raster_`, which is cleared and refilled each time and keeps its capacity between frames. It must not change between `rasterise` and the band callbacks. That holds because the callbacks run inside `rasterise`.

The weights buffer is no longer cleared per band. Where nothing covers a pixel it keeps stale values. That is fine as long as every reader checks the triangle index for -1 first. The resolve does, and the header comment should say so. Still, I need to check that nothing else reads `bary` or `source` from a `RasterTarget`. Shadow maps or other callers of `rasterise` probably only pass depth, but their field names have to be updated anyway. The `fit` calls for the scratch buffers are renamed to match.

For the reloads, I hoist everything into locals before the loops: the matrix, the scratch and G-buffer data pointers, and the triangle and shading arrays. I also fold `clearPixel` into the loop so its stores use the same locals instead of going back through `renderer_.gbuffer_`. While doing that, I compute the normal once into `n` and reuse it for `bent_normal` under `neutral_occlusion`, rather than reading it back from the normal plane. The `seen` and `neutral_occlusion` branches keep their meaning.

Tests should check that the resolved G-buffer does not change. Covered pixels should get the same depth, normal, position, UV-driven albedo and baked AO. Uncovered pixels should get zero coverage, ssao of 1 and the background colour with zero alpha. Scenes with overlapping triangles should confirm that the right triangle wins. A cutout scene should show that discarded fragments still fall through to what lies behind. I'd also render twice in a row to make sure reusing `raster_` leaves nothing stale. Bitwise equality of the barycentrics is probably achievable if the helper uses the same expression order as the code it replaces, which is worth confirming.